The job list in the KES jobs tab has two problems. When it is first filled, the columns are not sized to the view, so the folder paths a reviewer has to read are cramped. Also, while a job runs and the engine stops to ask the user something, rows that have already finished do not show their result colours yet. The user should see that progress before answering.

PrepareKesJob builds the rows and appends them to jobs_, but the column widths of lvwKesJobs are never set. I want to size them once, when the model goes from empty to its first rows, as percentages of the viewport width. The folder columns get the most room and the short fixed texts get less. If the widths were reset on every append, they would override any resizing the user did by hand, so I check rowCount() before appending. If the viewport width is not positive, for example before the widget is laid out, I skip the resize rather than set zero widths. The nine percentages have to match kJobColumnCount, and they add up to 100.

In StartJob, finished rows are applied through applyFinished, which takes the host's TakeFinished queue and sets each row's state. Nothing calls it while the engine is blocked in Ask. BusyJobHost therefore gets a hook that runs on the owner's thread just before ShowMessage. I wrap it in a lambda so that both the same-thread path and the BlockingQueuedConnection path use it. A test should check that rows finished before a question show their state while the dialog is open, and that the widths are set only on the first fill.